The code that writes filter memories back at the end of a block is repeated in four runners: the float pair, float single, double ramped pair, and fused ramped pair, plus the ramped single path. Each copy does the same things. It pulls the two state values per channel out of the registers, narrows them to float where needed, flushes tiny values to zero, and stores them. Because the copies can drift apart, a fix in one place may miss the others. I want one shared definition of how a channel's memory is left after a block, with behaviour unchanged.

Right now every runner ends with its own store step, and all of them do nearly the same thing. In runPair a lambda writes the s1 and s2 registers out to aligned float arrays. It then takes lanes 0 and 1, builds a Memory for each channel, and runs snapToZero on both fields. runRampedPair and runRampedPairFused do the same with double arrays and cast each value to float first. runSingle and runRampedSingle skip the register step but still build the Memory and snap both fields. The fold over k applies the lambda to each section, and the fused variant uses a plain loop over chainLength. That is five copies of one rule: the memory a channel keeps is the final state, narrowed to float, with denormal-range values flushed to zero.

Nothing is broken today. The trouble is that the rule for what "the memory after a block" means is spread out. If the snapping rule or the Memory layout changes, all five places have to change together. The double paths also hold the float narrowing inline, so it is easy to forget in one of them.

I want the rule itself in a single helper, settled(s1, s2). It takes two floats, builds the Memory and snaps both fields. I also want storePair overloads, one for __m128 and one for __m128d. Each writes the register to an aligned temporary and calls settled for lanes 0 and 1. In the double overload the cast to float moves inside, just before settled. The runners then shrink to a fold over k calling storePair(memories[k], s1[k], s2[k]). The fused runner keeps its loop but calls the same overload. The single runners assign settled(...) into memories[k][0], and the ramped single one casts its doubles first. I use overloading and not a template because the two register types need different store intrinsics. A plain overload set is also clearer than a template plus trait. A generic lambda shared through a macro would be worse. These helpers sit next to snapToZero in the same file scope, so the target("fma") runner can call them. They are plain SSE/SSE2 code that any target can inline or call.

The order of operations has to stay exactly as it is: narrow to float first, then snap. Snapping in double before narrowing could give a different result for values near the float threshold. settled takes floats, so the cast happens at the call site, which keeps that order. Lanes 2 and 3 of the float registers are still ignored, as before. The temporaries stay alignas(16) because _mm_store_ps and _mm_store_pd need aligned addresses. memories[k] is a Memory*, and storePair writes pair[0] and pair[1], the same two channels the lambdas wrote.

Nothing else in the file should need to change. The runner signatures and the PairRunner and RampedPairRunner pointer types stay the same. Memory is still aggregate-initialised with {s1, s2}. I should check that the helpers are not declared noexcept in a way that clashes with the runners, and that no other file keeps its own copy of this store logic.

For tests, behaviour must be bit-identical. I would run each runner over a block that leaves some states tiny, in the range snapToZero flushes, and some large. For each channel, the stored memories should match a reference that narrows to float and then snaps. That covers both pair channels, the single path, and the fused double path where the processor supports FMA. One case where the double state is just above the threshold but becomes tiny after narrowing to float would pin down the cast-then-snap order.